The base64 source file, like several others in the project, does not follow the house formatting style. Function bodies open their braces on a separate line. The closing namespace comment uses one space before the slashes instead of two. The result is a file that disagrees with the formatter configuration the rest of the code is being brought into line with. That makes every later edit noisy, because running the formatter reflows unrelated lines. The file should be reformatted to the project style with no change in behaviour, so future diffs show only real edits.

Today every function definition in this file puts its opening brace on its own line. That covers `Padded`, `DecodeThroughBio`, `Base64Encode`, `Base64Decode`, `Base64EncodeBio`, `Base64DecodeBio` and `Base64DecodeBioInto`. The anonymous namespace is closed with `} // namespace`, with a single space. The other sources being touched alongside this one (the GDI+ bitmap helpers, the HMAC and cipher wrappers) are moving to attached braces and two-space trailing comments. So this file is the odd one out.

I want the result to match what the formatter produces, not a hand-tuned approximation. If I adjusted only the braces by eye, the next formatter run would find something else, and the churn would come back. So I move each opening brace onto the signature line and put two spaces before `// namespace`. I leave everything inside the bodies exactly as it is. The `isspace` loop, the `INT_MAX` guards, the BIO chain setup and teardown, and the decode table logic all stay as they stand. Every signature here fits on one line with the brace attached, so nothing needs wrapping. That differs from the cipher file, where `CipherCreate` and `CipherUpdate` keep continuation lines.

The one thing to watch is that no token moves except whitespace and braces. A reformat is only worth doing if it is provably behaviour-neutral. I'll check that the comments above `Padded` and `DecodeThroughBio` stay attached to their functions. I'll also check that no blank lines inside bodies are collapsed in a way that changes how the code reads.

There is no new behaviour to test. The existing base64 tests should pass untouched: round trips through `Base64Encode` and `Base64Decode`, the BIO variants with and without line breaks, and the rejection of empty or malformed input. If the build compares the object output or runs the formatter in check mode, that check should now come back clean for this file. That is the real thing to pin down.